Two keyboard tests open the rows of the first template the same way, each with its own copy of the steps: tab to "Build Forms", check that a list has the focus, then press Return. In both copies a failure while tabbing to "Build Forms" is not treated as fatal, so the case carries on from the wrong screen. I want this one way to open the template rows, written once, stopping cleanly when tabbing fails, like the other openers.

The case tables in DeleteAsksFirstInEveryList and AListWithTheFocusHasACurrentRow each hold a lambda that calls t.pressByTab(named("Build Forms"), "tab bar") directly, then ASSERT_NE(t.focusList(), nullptr), then press(Qt::Key_Return). Every other opener in the fixture, such as the one that presses "Add" and openSettingsRow, wraps pressByTab in ASSERT_NO_FATAL_FAILURE. The bare call here means a fatal failure inside pressByTab does not end the lambda. The check on focusList() and the Return key then run against whatever screen happens to be up, and the failure that follows is likely to be confusing.

I am adding a fixture member, openTemplateRows, next to openSettingsRow, with the same shape: ASSERT_NO_FATAL_FAILURE around pressByTab, the ASSERT_NE on focusList(), and then press(Qt::Key_Return). A member function fits better than a free helper or a shared lambda, because it matches how the other openers are written and because the ASSERT macros return from a void member exactly as they do from the lambdas. Both case tables then call t.openTemplateRows(). The current-row case still runs settle(1.1) after it, since that wait belongs to that test only.

A fatal failure inside the helper only returns from the helper, not from the whole test. Whether the case loops check HasFatalFailure after each opener, so the remaining steps are skipped, still needs a look. The rest of each case stays the same: the expected message "Are you sure to delete the row?" and the stored count of PeloraFormTemplate.